The Poll and Log checkboxes on the device page are always hidden, so users cannot mark a selected property for polling or logging, even though the app reads their state. Show them whenever a property is selected, and keep them hidden when nothing or a file handle is selected.

Right now the TDevicePage constructor hides chkShowBin, chkPoll and chkLog. A comment there says nothing shows them but their state is still read. With logging and plotting becoming reachable from the main window's menu, the per-property Poll and Log flags need to be settable. ShowPropBoxes already sets visibility per selection kind: lbOptions and tbOptions follow the options flag, and tbFilePos follows the file flag. So the right place to show the two boxes is there, driven by the same selection state, not by unhiding them once in the constructor.

The edge case is a file handle. Redrawing a file leaves the checkboxes untouched, so if they were visible they would show another object's flags. I show them only when selectedType is not kNoSelection and the selection is not a file. chkShowBin stays hidden, and the constructor comment narrows to cover only it. A test should select a property, a file and nothing, and check that the two boxes are visible only for the property.